When the program runs as root on behalf of a desktop user, for example through sudo or pkexec, its temporary desktop entry goes to root's own applications folder. The user's dock reads only the user's folder, so it never finds the entry, and the window's progress and urgency point at nothing. The entry should go to that user's own applications folder. Folders and files made there should belong to the user and be created only with the user's own file permissions. The entry should still be removed when the run ends.

Today `ApplicationsFolder()` takes `XDG_DATA_HOME` when it is absolute and otherwise falls back to the home's `.local/share`, so it always resolves to the folder of the account the process runs as. `Provide` reads any existing entry there, leaves it alone if it is not ours, creates the folders, writes a temporary file beside the entry and renames it into place. `Remove` unlinks the entry if it still carries our marker. All of this runs as the process's own identity. Under sudo or pkexec that identity is root, so the entry ends up where only root's session would look. The user's dock never sees it.

The fix starts in `ApplicationsFolder`. The project already has `GetDesktopUser` in the process services, which tells us whether we are root acting for someone. When it does, the folder is that user's home plus `.local/share/applications`, with trailing slashes trimmed. An empty or relative home gives no folder, and then no entry is made. In that case I ignore `XDG_DATA_HOME`, because the environment is root's, not the user's. The function also reports that the files are to be handled as that user, along with the uid and gid, through optional out-parameters. Existing callers keep working with the defaults.

Writing into the user's tree with root's rights would leave root-owned files and folders in their home, and would let root's permissions succeed where the user's own would not. Calling chown afterwards still does the work as root. Switching the effective uid with seteuid affects the whole process, because glibc applies it to every thread, and other threads (the downloader, for one) would suddenly act as the user. Linux keeps file-system ids per thread, so I use setfsgid and setfsuid, setting the group first so the group change still works. A small RAII guard resets both to 0 when it goes out of scope, so every exit path, including `Remove`'s early return after a failed read, gives root's ids back. The guard does nothing when not acting for a user.

Inside that scope I only do the file work. The log file belongs to root, so logging as the user could fail or create files in the wrong place. I collect a failure message inside the scope and log it after the guard ends. The entry object stores the owner fields so that `Remove`, which may run from a signal path or the destructor, acts as the same user. The header needs `<sys/types.h>` for the uid and gid types, plus new private members.

For tests I split `Provide` into a folder lookup and a `ProvideIn` that takes the folder and owner explicitly. That way a root test does not need a real sudo environment. Existing tests that set `XDG_DATA_HOME` must first clear `SUDO_UID`, `SUDO_GID` and `PKEXEC_UID`, since a developer running them under sudo would otherwise get the user's home instead.

The new test only runs as root and uses uid 65534. It should pin down several things. The entry, the applications folder and `.local` must all end up owned by that uid and gid, and the entry must be gone once the object ends. A folder that only root can write must refuse the entry and must not gain an `applications` folder. Finally, writing a probe file as root afterwards must succeed, which proves the file-system ids were restored.